The catalogue can now carry columns past the template's ten headings (length, format, bitrate, sample rate and so on). In a streamed workbook, though, the saved auto-filter still ends at the template's last column, so the new headings get no filter dropdowns and cannot be sorted or filtered. The filter should reach across every heading written in its top row, as well as down to the last row with data, as it already does. Length cells should also show as durations: a cell needs to be able to take a number format such as a time code.

Today, writeSheet saves the active sheet's auto-filter through grownFilter. That takes the template's filter area and only pushes lastRow down to the last row with cells. The column bounds come straight from the template. Headings the writer puts in the filter's first row beyond the template's lastCol are therefore left out of the filter. The BIFF8 writer has the same gap in grownFilterRange, which I am fixing alongside this so both output paths agree.

In the streamed workbook, rows are spooled as they are written, so by save time the heading row is probably no longer in memory to scan. Scanning the filter's first row in the store, as lastHeadingColumn does on the .xls side, will not work here. Instead I track the heading row while cells are made. The constructor records the filter's firstRow in m_filterTop. Whenever cell() creates a fresh cell on that row, m_lastHeading rises to its column if it is larger. grownFilter then takes m_lastHeading and widens lastCol only when the heading sits further right, never narrowing it. A template filter that is already wider stays as it is. I only hook fresh cells, because an existing cell at that position was already counted when it was created. Template cells taken into the row presumably do not go through this path, but they lie inside the template's area anyway. Other sheets keep their template filter unchanged, because only the active one grows.

Length needs a number format, so I am adding setNumberFormat to the Workbook interface, with one version for the template workbook and one for the streamed workbook. Each resolves the code through CellFormats::numberFormatIndex, which reuses a built-in or known code before assigning a new index from 164. It then swaps the cell's xf with withNumberFormat. The .xls writer must emit FORMAT records for the added codes before the XFs. Any xlsx numFmts output probably needs the same check.

Tests should cover the following. With the template filter and headings written out to a column past it, the saved autoFilter must span to that column and to the last data row. With no extra headings, the filter must be unchanged. A heading written on a row other than the filter's top row must not widen it. A length cell must come back carrying the time format code, and two cells with the same code must share one format index.